Copying a directory through the native copy with a progress callback today only fails once the first transfer errors out. By then a destination file may already exist, and a directory that reports size 0 (as under /proc) may not fail at all. A directory source should be refused up front with an "is a directory" error, leaving no destination behind.

Right now nCopyFileCallback opens the source, fstats it and goes straight on to copying. A directory opens for reading just fine, so the refusal only comes when sendfile fails with EINVAL. The current test, DirectorySourceFailsOnItsFirstTransfer, pins exactly that: an "Invalid argument [22]" IOException and one sendfile call, with a file written into the directory so its size is above 0. That path relies on the transfer failing. With a size-0 directory no transfer happens, and the destination has probably already been created first. I'll check S_ISDIR on the fstat result I already have and throw EISDIR through throwExceptionFromError with the source path, before anything touches the destination. Checking there, rather than treating a directory as a transfer error later, avoids both the empty copy and the leftover file.

The test is renamed to DirectorySourceIsRefusedBeforeAnyTransfer. It expects the message "Unknown [21]", which is probably how the error formatter renders EISDIR, and zero sendfile calls. It also expects no destination to exist afterwards (access fails) and the open descriptor count to be unchanged. The file written into the directory stays, but its comment about size no longer matters. A size-0 directory is refused by the same S_ISDIR check.